The benchmark reports medians for player teardown, player creation, attach/open and the xattr write and read, but not for reading a clip's header. A clip picked before its header was read has that read done right away on the main thread, so the benchmark should report that cost as well.

At the end of main the benchmark prints one summary line of medians. It covers player removed, player made, player shown and opened, and the two xattr timings, which come from running the xattr tool with -w and -p through AppDelegate::runCommand. Nothing in that line measures the synchronous header read that happens when a clip is selected before its metadata has loaded. Because that read blocks the main thread, it belongs in the same report as the other stalls the user can feel. I plan to time ClipMetadata::readHeader(clip) with Bench::timeRuns(20, …), take the Bench::median, and add it to the printf after the xattr numbers. A comment will note why this path is worth measuring. For that I need to include clips/ClipMetadata.h.

Running it 20 times, just as the xattr runs do, makes the timing stable. One caveat is that after the first pass the file is probably in the OS cache, so the median mostly reflects warm-cache cost. I still need to confirm that readHeader takes a path or string the way clip is typed, and that it has no side effects when called many times.